A Connect element whose ScreenSlot names a screen that was never declared is currently accepted without complaint. The skin then loads into an empty window that never shows anything. Such a connection should be rejected with a clear report, "ScreenSlot <name> names no declared screen", and should end the start with a failure. A typo in a skin needs to be visible.

Right now a Connect with a ScreenSlot is wired to activate the named screen through the window's screen manager, and that name is never checked against the screens that were declared. An undeclared name does not fail when the connection is built. At most it does nothing when the signal fires. I want to check the name when the connection is built, against the screens the screen manager knows about. Failing then matches how the other Connect failures are already reported and thrown, for example a missing Slot or Signal attribute. Waiting until activation would be too late, because by then the start has already succeeded with an empty window.

The Connect tests need two updates. The failure test gets a case where ScreenSlot is "Nowhere", and it expects exactly that message. The existing ScreenSlot test connects to "Tuner" and "Main", but it never declared them. Under the new rule it would fail, so it has to declare both screens on the screen manager first, through DeclareScreen. The start-up test should also confirm that this failure ends the start with status 1.